The GUI scene class holds everything itself: the 298 widgets with their home positions, the 20 sliders, the 100 list tiles, the widget count and the keyboard row-scroll state. Next to them sit the helpers that only ever touch those arrays, such as locking the AUTO FX keys, enabling the LOCK key, counting shown tiles and drawing the list tiles. This makes the scene class large, and the element bookkeeping cannot be understood or checked apart from the scene. The touch elements and the operations that work only on them should form one self-contained unit that the scene holds. The GUI must behave exactly as before.

At present TouchGui owns the widgets, widgetHome, sliders and tiles arrays, along with widgetCount, scrolledRowsFirst and rowScroll, as direct members. Several of its member functions work only on these arrays and never read a setting. LockAutoFxKeys walks the widgets and enables or disables them by page mask and label, then sets the Enabled flag of slider pairs 4/5, 6/7 and 8/9. EnableLockKey switches the LOCK key. MarkAllChanged, ShownTileCount and DrawListTiles also belong in this group. Other code in the scene file, such as FrameSteps, CommitKeyboard, ApplyControlValues and PrintFunctionSection, reaches into the arrays directly by index.

My plan is to move the arrays and these pure element operations into a record that sits beside the element types in the elements header. TouchGui will then hold one member, pages. The size and page-mask constants (sGUI_WIDGETS, sGUI_SLIDERS, sGUI_TILES, the sGUI_PAGE_* bits and GuiMainPageMask) have to move into that header as well, because the record's array bounds need them there. The scene header still uses sGUI_TILES in its static_assert against sGUI_LISTMOVIES, so it must keep seeing that constant through its includes. I need to check this. The record also needs sVec3, which is why the elements header will include the math header.

The harder question is LockAutoFxKeys, because it reads scene state: autoFxActive, selectedEffect and movieSection. I could pass the whole TouchGui in, but that would tie the element record back to the scene, which is the very dependency I want to cut. Instead I will work out the three flags in the scene: running (autoFxActive != 0), effects (running and selectedEffect != 1) and movies (running and movieSection == 8). The record receives these flags and applies the same page-mask and label rules as before. Because DriveModeScene is the only caller I know of, I will fold the wrapper into the tail of DriveModeScene and delete the separate TouchGui method. I still need to check whether anything else called LockAutoFxKeys. EnableLockKey works the same way: the label constant 79 becomes private to the elements file.

ScrollRows cannot move over whole. Besides the widget rows, it places the browser's path line, and that depends on scene-side bounds. So TouchGui keeps its ScrollRows, probably delegating the keyboard rows to pages.ScrollRows and then handling the path line itself. The record version stores rowScroll. I will adjust the scene header's comment so it no longer claims the scene keeps the offset. One edge case matters here: the record's ScrollRows has to move no widget while scrolledRowsFirst is still -1, before Init runs. The bound checks on widgetCount must also stay exactly as they are.

Every direct access in the scene file has to be rewritten through pages. That includes the FADER retarget loop in FrameSteps, the lock request after dialogs.AskLock, the scaler-corner Changed flag (slider 14 + t), the brightness and effect and distortion Changed flags, and the tile lookup for the end-time print. Init, the drawing code and the binding code in other parts of the class will need the same treatment. The compiler will point out any spot I miss.

Since this is a restructuring, a test should pin down that behaviour is identical. With an AUTO FX program running and selectedEffect not 1, the effect keys (labels 60 and 77 on mask 0x80000020) and sliders 6 and 7 must be disabled. The distortion page's keys, apart from labels 84, 12 and 13, and sliders 8 and 9 must follow running. The movie list's keys other than label 62, and sliders 4 and 5, must lock only when movieSection is 8. It should also check that EnableLockKey(0) disables only the LOCK key on all pages, and that a newly constructed record has no widgets and scrolledRowsFirst set to -1.